The engine now compiles an unpacked game's sources through the script compiler at start-up, and it ends when no compiler is present or no project can be compiled. The process tests still start it on an empty game folder, and their installed copy holds only the engine and its codec plug-ins. These tests need to give every game folder they launch a minimal compilable script and to install the compiler beside the engine, so that the runs exercise a real start-up rather than ending early.

Today the process fixture makes a temporary game folder with only a runtime subfolder, then launches `quarne` against it. The install helper copies `quarne` and the four codec libraries, minus any the test asks to leave out. The frame-run test is named for an empty game folder. The second-copy test creates an `other` folder, also empty. Start-up now links an unpacked game through the compiler. When no compiler can be found, or the compile fails, initialisation returns non-zero. So an empty folder, or an install with no `qncom`, would probably end start-up before any frames run. A test that expects exit code 0 after 120 frames would then fail.

The smallest fix is to write a `main.qns` holding only `*SYSTEM_START` into the game folder in SetUp. The same script goes into the `other` folder, so the second-copy test's other game is really not blocked by the lock and not ending for want of sources. The install loop then copies both `quarne` and `qncom`. The compiler lookup falls back to `qncom` beside the run time, and the installed folder probably serves as that run time. I rename the frame test to say it runs the smallest game, because it no longer uses an empty folder.

The tests that deliberately leave out a library still copy the compiler, since only the libraries are subject to the `left` list. The missing-compiler case is covered by the in-process startup tests, so I leave it out here. What the process tests should pin down is that a minimal game reaches the frame limit with exit code 0. The second game should stay running past 500 ms while the first one holds the lock.